Two problems in transaction entry leave staff with a half-finished bill. First, when a room line is refused, the screen correctly stays in add mode so the line can be fixed. But the order panel stays usable meanwhile. Its commands re-read the order lines, so they can act on a line that is not settled. Second, when the bill printer cannot be reached, for example because the configured printer name does not exist, the bill should not be lost or half-recorded. It should stay stored, nothing should be written to the print table, and the panel should stay open so the user can retry. The user should get one message that names the printer.

After a refused room line in `roomLines`, `isAdding()` stays true and the unfinished line is still in the grid. The order panel returned by `orderPanel()` is still enabled at that point. I want it enabled exactly when the line was saved, and disabled while a refused line waits to be mended. Disabling the panel while adding is better than making every panel command check the grid state, because it covers every button at once. Cancel has to re-enable it and drop the pending line. So the test should click `cmdCancel` and check that bill1 is back to its two rows. That also catches the case where cancel leaves a stray row behind.

For printing, the bill is prepared and stored through the panel's `BtnEnh2` command. With Output set to "1" it goes straight to the bill printer named in the Options/BillPrinter setting. The print path probably needs to check whether that printer exists before it writes to InvoicePrintRep. If the printer is missing, it should report once, with a message that includes the printer's name. It should then return without closing the panel or undoing the stored bill. I would rather stop on this failure than fall back to a default printer, because quietly printing somewhere else is worse for the cashier. That probably means the print function returns a success flag that the panel checks before it hides itself.

The new test sets Output to "1" and points BillPrinter at "No Such Printer". It opens T1 and clicks `BtnEnh2`. It then expects exactly one message that contains the printer name, a panel that is still visible, two bill rows for bill number 1, and an empty InvoicePrintRep. Together these pin the rule that a print failure keeps the bill and the panel and records no print.